When refreshing the edited rows fails partway through, for example because the key column used to look rows up is no longer in the grid, the grid is left with drawing switched off and editing disabled. It then stays frozen and read-only. After a failed refresh, the grid should be back to drawing and editable, as it was before, and the error should still reach the caller.

The refresh of edited rows turns off the grid's Redraw and its editing while it rewrites rows. It turns them back on only on the normal path. If the row lookup throws an Error midway, for instance because the locked key column "1" is gone after setCols(1), the cleanup never runs. Probably the paging refill also leaves its busy flag set on the same path, so the scroll bar stops answering. I'll restore both states on every exit path with a scope guard, not a try/catch that rethrows. That way the Error still propagates and any future early return is covered too.

The test builds a MaxSQL page with an editable grid and locks column 1. It then drops that column, gives the page an empty clsMultiTabla, and calls refreshEditedRows. It expects the Error and then checks that Redraw() and Editable() are true again. Alongside, the paging test checks that a failed refill is reported once and that the next bar move still refills.